When a write we sent is reported removed by the server before it ever showed up as a synced item, the list of such hrefs follows our own send order. It also repeats an href once for every write sent to it. It should follow the server's removal order, with each sent href counted once.

Right now sentAndRemoved builds a set of known hrefs from state.items and a set of the hrefs in changes.removed. It then walks state.sent and appends every sent href that is not known and was reported. So the output takes its order from state.sent, not from what the server said. If the same href was written twice it appears twice in state.sent, and so it appears twice in the result. The callers probably expect one entry per removal, in the server's order, the way removedFrom likely works.

I'll turn it around. First I build an "unknown" set from the state.sent hrefs and take out every href found in state.items. Then I copy_if over changes.removed, keeping the hrefs that are in that set. Because the set collapses repeated sends, a duplicate in state.sent no longer yields a duplicate. A duplicate inside changes.removed would still come through twice, which matches what the server sent. This also drops the separate reported set, and the code needs the iterator header for back_inserter.

A test should pin down three things. The result follows changes.removed order when that differs from state.sent. An href sent twice shows up once. Hrefs that are already in state.items, or were never reported, are still left out.